In the main window, a greyed-out menu entry, pop-up entry, tool button or navigation-bar button gives no explanation. A user cannot tell whether a company folder has to be opened first, whether the open one has to be closed first, whether their profile lacks the right, whether the command belongs to another edition, or whether it simply is not available in this version yet. Every disabled item should say why in its tool tip and in the status bar, in French or English to match the interface. An enabled item should show its normal hint again.

Today `setItemEnabled` ANDs the requested state with `isWired` and calls `setEnabled` on the action or button. The build functions call `setEnabled(isWired(...))` directly. `refreshNavigationButtons` enables each JvOutlookBar button from `itemReachable`. In none of these places is the cause of a disabled state kept, and nothing is shown to the user. The cause is known only at each call site: `applyClosedState`, `applyOpenState`, `applyEditionRules`, `FormCreate` and `ApplyMenuRights`. So the reason has to travel with the call.

I will give `setItemEnabled` a third argument, an enum of reasons: needs an open folder, folder already open, new folder only after the first opening, needs a right, not in this edition. It defaults to None, so the existing "true" calls keep compiling. A static `reason()` turns each value into text through `tdv::i18n::message` with a French fallback. None maps to "not yet available in this version". When the command is not wired, that message wins over whatever the caller passed. Being unwired is the more basic fact, and telling the user to open a folder for a command that does not exist would mislead them.

I considered building tips separately at each call site. Routing everything through `setItemEnabled` is better, and that includes the build loops, which should call `setItemEnabled(name, true)` instead of `setEnabled(isWired)`. Then the unwired message appears from startup, and the enabled and disabled paths clear or set the tip in one place.

When an action is enabled again, I set its tool tip and status tip to an empty string so it falls back to its own text. Menus need `setToolTipsVisible(true)`, or the tool tips never appear. Buttons are different: clearing their tool tip would lose their normal hint. When on, a button gets its `objectName + ".Hint"` text back from the window's messages.

Navigation buttons need their own logic, since reachability depends on the linked menu item. If no item exists or the command is unwired, the tip is the "not built" text. If the item is disabled, the button copies the item's status tip. If the command or its parent menu is hidden by rights, the tip is the needs-right text. Anything else is an edition rule, so "not in edition". Telling rights from edition needs a record. `ApplyMenuRights` should fill a set, `withoutRight_`, with every right name not granted and every folder-menu action it hides. The set is cleared first so a later login does not inherit stale entries. The parent menu is reached by `qobject_cast<QMenu*>(item->parent())`. That works only if actions are parented to their menu, which I believe holds, but I should confirm it.

Other changes follow. The header needs the enum, the `QSet` include and the new member. The French and English texts for the new `strstrWhy…` keys must go into the translation store. Tests should check several things:
- With the folder closed, `mnCloseDossier` and `tbnClose` read "Ouvrez d'abord un dossier."
- `mnOpenDossier` has an empty status tip.
- Every unwired dispatched item shows the not-available text in both languages.
- After opening a folder, `tbnOpen` says to close the folder in the matching language, and `mnCloseDossier` is empty again.
- Navigation buttons give the edition text for a commercial admin and the rights text for a user without administration rights.